Some editor test suites need a real GL context, but their fixture names (RampTool, PaintLimitsPanel, RulesCommands) look the same as those of suites that don't. That makes it hard to pick out, filter or skip the GL-dependent tests, for example on a machine without a display. These suites should be named so that GL-backed ones stand out and can be selected by name.

The ramp tool suite uses an EditorTest fixture called RampTool. Its tests drive the editor through real frames: they assert on editor->pick.hitCount, compare drawnFrame() output, and check the band shown by lastEdit. So they depend on a rendering context, and their name doesn't say so. The same holds for PaintLimitsPanel and RulesCommands. I want a uniform suffix, Gl, so that a gtest filter such as *Gl.* selects these suites or excludes them. Renaming the fixture class is the smallest way to do that, because in TEST_F the fixture name is the suite name. A separate label mechanism or a split into another binary would need build changes I don't need yet.

In this file I rename the class to RampToolGl and update all three TEST_F uses to match. Otherwise compilation fails, because TEST_F needs an existing fixture. The bodies, assertions and comments stay as they are. I apply the same rename to PaintLimitsPanelGl and RulesCommandsGl. Any CI filters or scripts that refer to the old suite names probably need a look. No new test is needed. What matters is that the filter picks up exactly these suites.